The monkey UI test stalls when the application opens a dialog that is not a message box, a TForm2, the about box or a menu. Nothing answers such a dialog, so it blocks the run. Any other dialog should be dismissed as it appears, and the run should keep going.

Today PopUpAnswerer::eventFilter only marks a top-level widget as answerable if it is a QMessageBox, a TForm2 or a QMenu. Only then does it schedule monkey_.answer on the next event-loop round. In Monkey's answering code, the about box is closed if it is visible and menus go to driveMenu. A plain QDialog, such as a file or settings dialog, is never scheduled and never answered. If it runs its own modal loop, the test hangs inside it.

I'll widen the answerable check to any QDialog. I'll also add a final branch in the answering code that rejects the dialog and logs it by objectName through note. It has to come after the earlier checks, because QMessageBox and probably TForm2 and the about box derive from QDialog, and their handling must win. Reject rather than accept, because cancelling is the least likely to change state or open more windows. A test should open some generic modal dialog and check that the run returns, the dialog is closed, and the "cancelled" note is logged.